When a test run is killed before it finishes, for example by a per-test time-out, a crash or a SIGKILL, the helper processes the tests start are left running. These are the private dbus-daemon, the gnome-keyring-daemon and the service simulator. They pile up across runs, hold sockets and temporary directories, and can disturb later runs on the same machine. Cleanup today happens only when the test process exits normally. Every helper process started by the tests should go away whenever the test process ends, however it ends, so that aborted or timed-out runs leave nothing behind.

Right now the private bus is started by running dbus-daemon with --fork and --print-pid. A local QProcess waits for it to finish and reads the address and the pid from its output. The PrivateBus destructor then sends SIGTERM to that pid. The keyring daemon is a QProcess member, m_daemon, and the simulator is m_process, so both depend on normal teardown to be stopped. If the test binary is killed, no destructor runs. With --fork the bus daemon is not even our child any more, so nothing ties its life to ours.

The fix I want is to let the kernel handle cleanup. I set PR_SET_PDEATHSIG to SIGKILL in each child through QProcess::setChildProcessModifier. That only works if the process stays our direct child, so the bus has to run with --nofork and without --print-pid. I keep the QProcess on the heap and never delete it. The comment already says GDBus keeps one session-bus connection per process, so the bus has to outlive every test, and the QProcess destructor would otherwise kill it at static teardown. Without a destructor the pid bookkeeping goes away as well. The death signal replaces it.

Since the daemon no longer exits, I can't wait for it to finish. Instead I poll waitForReadyRead in 250 ms steps, at most 40 times, until a newline appears. The trimmed output is then the address. If nothing arrives, the address stays empty and DBUS_SESSION_BUS_ADDRESS is not set, which matches the old early-return behaviour. One edge case: the death signal fires when the thread that forked the child exits, not only when the whole process exits. That is probably fine here because the helpers are started from the test thread. It is still worth keeping in mind.

I apply the same modifier to gnome-keyring-daemon in startDaemon and to the service simulator, which needs <csignal> and <sys/prctl.h> there too. To pin this down, a test run killed by its time-out should leave no dbus-daemon, keyring or simulator processes behind, and normal runs should still find the bus address.